The Condition struct of a filter program stores its kind, tag blind and card source as bare int32_t codes, such as 0 for tag or 4 for soul. Their meaning lives only in comments, so the rest of the code compares against magic numbers like `c.kind == 4` and `case 6:`. That is easy to misread and to get wrong. Each of these three fields should have a named, typed set of values. The numeric values must stay exactly as they are, because tables and the evaluation order depend on them.

Today Condition::kind, blind and source are plain int32_t fields, and their meanings live only in trailing comments. Every user spells the values out as numbers. KIND_ORDER is {5, 0, 1, 2, 4, 6, 3}. numberSouls and orderConditions test for 4. planCondition and FilterProgram::impossible switch on bare case labels. The card planner checks `source >= 1 && source <= 3` before using source to index cardPackSize. Nothing stops someone from mixing the fields up or writing a wrong constant.

I will give each field its own scoped enum with an explicit int32_t underlying type and pinned values: ConditionKind Tag=0 through Card=6, Blind Either/Small/Big, and CardSource Shop/Arcana/Celestial/Spectral. Scoped enums are better than plain ones or named constants here, because they stop silent conversion to int and catch stray comparisons at compile time. Explicit numbering keeps the existing tables valid. I will document on CardSource that values 1 to 3 double as the per-pack-kind index. Relational comparisons between enumerators still work, so the Arcana-to-Spectral range check keeps its form with CardSource enumerators in place of 1 and 3, and the static_cast<size_t> used for indexing still applies.

Every place that used the values as numbers now needs an explicit cast. That covers the heldByKind tally in the comparison tool and the kindsOf helper in tests, which still collect int32_t. The parser that sets these fields probably assigns integers and needs a look too. Tests should pin that the evaluation order and the kind numbers are unchanged, for example that kindsOf still yields the same sequence as before.